If the program is killed after taking its lock but before writing any recovery copy, only an orphaned lock is left in the recovery folder. The next start should offer nothing to recover, and that stale lock should be cleaned away rather than staying forever.

The recovery tests already cover a killed program whose copy is offered, and two programs where only the killed one's picture comes back. They do not cover a program killed after its lock appears in the folder but before it has written anything else. In that state the lock has nothing to offer. I want to pin down two things. Restarting must ask no question, so rig.dialogs.questions stays empty. And once the new window holds its own lock and copy (after drawSomething), the folder must hold exactly two entries, neither of them the dead program's leftover.

I take the leftover's name from entries(folder()) once the single *.lock shows up, then kill the program. Sweeping only after the new window holds its own lock, not at startup, is probably what keeps the sweep from racing a sibling window that is just starting up. That still needs a look in the sweeping code, which may have to change so lone locks are removed and not just skipped.